Finishing an artifact upload with `artifact_finish` is slower and heavier than it needs to be. It reads the whole upload back to hash it, then writes a second full copy into the store and fsyncs that. Large artifacts pay for double I/O and briefly take twice the disk space. When the upload already sits on the store's file system, finishing should just put that file in place. Uploads from another file system still need copying in. Permissions, the artifact ids and the clean-up after a full disk must stay exactly as they are now.

Today the store side has a `TempFile` that lives in the store root. It is filled, closed and then renamed onto its id path with `renameat2` and `RENAME_NOREPLACE`. On file systems without that flag it falls back to a hard link, and then to a plain `rename` on EPERM or ENOTSUP. An EEXIST from `renameat2` or the link means the artifact is already there, and the temp file is discarded. Going by the benchmark's description, `artifact_finish` hashes the upload's temp file and copies it into one of these store temp files, then fsyncs. That is one pass to read, one to write and one to sync, on top of the chunk writes themselves.

The bytes are already on disk once in the upload file. The only reason to reread them is the SHA-256 that names the artifact. So I hash each chunk as it goes out. The upload session's `Handle` gets a running digest and a count of bytes written, guarded by the lock it already has. For that I move the `Sha256` class out of the store file into a shared utility header, so the session state can use it too. The store side then only needs a "place this file here unless something is there" step. I pull the existing rename/link/rename cascade out into a function returning 0, EEXIST or an errno. On the link fallback that function must unlink the source, so that on success the file exists only at the destination. `TempFile` then calls it instead of carrying its own copy of the logic.

A plain rename cannot cross file systems, and TMPDIR may point elsewhere. On that failure I fall back to copying the upload into a store temp file in bounded pieces, 1 MiB each, and then placing that. I do not just raise the error. If the copy fails, for example with EFBIG under a file size limit, the partial store temp file and the upload file must both be gone. The test checks that neither side keeps anything.

There are three edge cases. First, a moved file keeps the upload's own mode, which is probably more private than store files. Files written by the store get 0666 minus the umask, so I apply the same mode to a moved upload. Second, someone may append to the upload file behind our back. The running digest would then name the wrong bytes. So at finish I compare the file's real size with the written count, and if they differ I rehash from the file rather than trust the digest. Third, if EEXIST comes back, the existing artifact wins whatever it holds, and the upload is simply removed.

This changes what the full-disk test means. A same-file-system finish under the size limit now writes nothing, so it succeeds, and the file lands at its id. A direct `store_artifact` of different content still fails with "File too large (os error 27)" and leaves nothing behind. The benchmark label for "finish alone" also needs to say it now fsyncs and moves the hashed upload.

The tests should pin down several things. They must check the moved file's permission bits against 0666 & ~umask, and that an externally extended upload is stored as "abcdef" with size 6. For a cross-device case, using /dev/shm when it is a separate device and skipping otherwise, the upload must be copied in correctly with nothing left in that temporary folder. In that same setup a full disk during the copy must be rejected, and the store must still hold only the one earlier artifact.